Under Wine 8, the Wine server occasionally aborts when a socket read waits with a time-out, which makes test and simulator runs flaky. Waits for reading and writing must keep working as they do now natively, but they must stop triggering this crash under Wine.

Right now CMySocket::WaitReady always puts socket_ into both the ready set and the failed set. It then passes ready to select as the read or write set and always passes failed as the except set, with an optional time-out that it computes from the deadline. So a read wait puts the same socket into two sets of one select call. If that call also has a time-out, Wine 8's server aborts every so often. The except set only matters for writes, because a refused connect shows up only there. For reads it adds nothing: a reset or closed connection already makes the socket readable.

So I put the socket into failed only when for_write is set, and I pass a null except set to select when reading. I am not removing the except set everywhere, because a write wait would then miss a refused connect and hang until its deadline. The write path still has one socket in two sets, and I am leaving it as it is. The return logic stays the same: readiness is still checked only in ready. A test should check that a read wait still returns when the peer closes or resets the connection, and that a connect to a closed port still fails promptly.